A few doc comments in this parameter header read awkwardly or are ambiguous. "Held apart" and "kept apart (and taking room)" are unclear about what is stored separately. "Keeps it while it lives" leaves unclear whose lifetime is meant. The comment on PRM_InstanceTemplate::make does not say which arguments it refers to. Reword these so readers understand ownership and storage without guessing. Behaviour stays the same.

This is a wording change only. The header's size note says a component's keyframes and text are "held apart only when it has any". PRM_KeyList's comment says they are "kept apart (and taking room)" only when there is any. Both are trying to say that PRM_Component stays two words and that the separate allocation happens only when keyframes or string text exist. I'll say "stored separately" in the size note and "allocated separately only when present" for PRM_KeyList. That makes the space cost explicit, so the parenthetical is no longer needed.

In the PRM_InstanceTemplate comment, "keeps it while it lives" could mean the lifetime of the node or of the template. The intent is that the node type (OP_Operator) owns instance templates for its own lifetime, and every node of the type shares them, so I'll write that out. The comment on make reads "member as instance path", which reads like a type conversion. Naming the parameters `member` and `instancePath` makes the meaning plain. No declarations, signatures or logic change, so no tests need updating. Nothing elsewhere should need to change, though any docs that quote these comments are probably worth a glance.